On the capture test form, two failures skip the shared error reporting. These are a month photo folder that cannot be made and a video clip that cannot be saved. Each builds its own message box instead. Both should go through the central error reporter so the wording and icon match the other file failures, and the system's own error text is shown.

Today the Report function has cases for PasswordSave, PhotoSave, PhotoMonthFind and others, but none for making the photo folder or saving a camera clip. The capture form formats the folder message inline from ec.message(). The clip save returns a bool with a QString that is handed straight to MsgBox. I am turning both into FileError values and adding two Places. PhotoFolder takes the folder path as detail and reads "The photo folder %1 could not be made: %2" with the system text. That keeps the wording the form used before. VideoClip shows only the error's text, because the recorder's messages are already complete sentences. Both use vbInformation, the same icon as PhotoSave and the old MsgBox calls.

Other places have to change with this. The Place enum needs the two new names. saveCaptureFile in VideoCapture and CameraCapture has to return a FileError and take a byte path. The form's folder and save-as paths then go through ShownPath. Tests should check that each new case names the path and carries the system message unchanged. They should also check that a camera which cannot record reports "This camera cannot record video".